The reference server waits as long as a client likes. A connection that trickles its request head, or sends a body very slowly, keeps its slot open with no end in sight. Tests of client timeout and slow-upload behaviour cannot rely on the server to give up. I want the server to close connections whose head arrives too slowly and to cut off bodies that arrive below a minimum rate. The head deadline, the minimum body rate and an initial grace period should have sensible defaults and be settable from the command line.

Today the Options struct carries host, port, fail/drop counters, max_body and the CDDB user list, but nothing that bounds time on a connection, and Serve builds a default RawServer. The only limits on a request are its size and, for /ws/2/ requests, their spacing. I add three fields to Options, each with a documented default in the header comment and in the usage text: head_timeout_ms at 10000, min_body_rate at 16384 bytes per second with 0 meaning no limit, and body_grace_ms at 5000. I keep them as plain ints, the two times in milliseconds like mb_spacing_ms, so the existing ParseCount handles them with its upper bounds: an hour for the two times and INT_MAX for the rate. A small LimitsOf helper in the main file turns them into RawServer::Limits with std::chrono durations, and Serve passes that to the constructor. That keeps Options free of server types. The enforcement inside RawServer probably still needs writing or a check.

The grace period is there because a body's average rate is low during its first moments, so without a grace period a normal client could be cut off as soon as it starts sending. A rate of 0 has to mean that there is no rate limit, not that every body gets cut off. Tests should cover each option's default, parsing and range checks. They should also show that a slow head causes a close, that a slow body is cut off only after the grace period, and that setting the rate to 0 turns the rate check off.